Several style dialogs each repeat the same logic for reading a colour field from a style, with a fallback when there is none, and for writing one back, where "no colour" clears the field. One dialog keeps a private copy. This should be shared, so every dialog reads and writes colour fields the same way.

Today the colour group in this file stores a colour through an inline lambda. If the box's colour is NdbColorNone, the lambda removes the field. Otherwise it sets a CNdbFieldValue holding the colour. The horizontal-rule dialog has its own private ColorOf and StoreColor with the same logic. The text, table, image, layout and background pages each write out the GetField plus GetColor ternary by hand. The fallback is a default CNdbColor in most places and black in the table and image border-colour cases.

I'll add LoadColor and StoreColor next to the field-group helpers and declare them in the shared header, so the fallback becomes a parameter. LoadColor takes the style by reference, not by pointer, so the horizontal-rule dialog does its own null check on m_style. AddColorGroup's store callback then calls StoreColor. The header now uses CNdbColor, so it should include NdbColor.h, and the dialogs that don't already include StyleControls.h need it.

Tests should pin down three things. A missing field gives back the fallback. A present colour comes back unchanged. Storing a kind-none colour removes the field.